The projection catalogue source mixes two jobs: the fixed and generated built-in rows, and the search through the user record files, including the name and spheroid matching. The public projection header also exposes a helper that only that search needs. The look-up and record-file calls report failure through their return value, but callers can drop it without any warning. FindByName's contract is only partly written down. I want the search kept apart from the catalogue, the header limited to what users call, ignored results flagged, and the search rules stated. The spheroid class needs the same treatment.

Right now the catalogue source holds more than the built-in rows. It also has an anonymous-namespace block for the search side. ZoneInName parses the number after "Grid Zone ". RecordFilesOfType filters ProjectionRecordFiles by ReadRecordType. FindNorwegianZone tries each of the kNorwegianAxisCount axes on a scratch projection. FindOnOwnSpheroid swaps in a scratch CSpheroid so the attached one is never touched. Because of that block, the catalogue file needs `<limits>`, `<vector>` and data_folders.h. The projection header also declares the free function ProjectionRecordFiles next to the class, even though it is only used in this search.

I'll move the look-up into its own translation unit and give the header a matching section heading. SetFromIndex, FindUserRecord, both FindByName overloads and MatchSpheroid are grouped under that heading. The record-file calls get their own grouping that points to a separate records header. The ProjectionRecordFiles declaration leaves the public header, so `<vector>` goes too. It should probably move into that records header, and I need to confirm every user of it includes the new place. I could instead leave the helpers in the catalogue file and only tidy comments. But then that file would keep depending on the storage folder layer for something that has nothing to do with rows. Splitting the file also lets the catalogue comment say plainly where the record search lives.

SetFromIndex, FindUserRecord, FindByName, WriteRecordFile and ReadRecordFile become [[nodiscard]]. A silent failure leaves the projection in a defined but probably unwanted state. The header documents that state: for a no-match, the searched texts, origin and false origin 0, k0 1, and the file title the record had; for an unreadable file, the record's texts with the same zeros and k0 1. I also spell out the scan rules. The first row with a matching name and country ends the row scan. The first record file with them ends the file scan. Either one is taken only when its spheroid is the attached one. UTM and Norwegian zones are matched by the zone number in the name. ReadRecordType gets its note too: it returns 15 for a file that ReadRecordFile would refuse. The spheroid header gets the same split, the same attributes, and its private Find helper moves out.

Edge cases to keep intact include ZoneInName. It returns 0 for a name no longer than the prefix and -1 when strtol's result does not fit in an int. FindNorwegianZone then maps any zone outside the Norwegian range to 32. I also have to keep clearing m_FileTitle when a Norwegian row is taken.

With the new attributes, every call site that ignores a result now warns, and I need to go through them, including the tests. The catalogue test no longer needs kNoValue or kWgs84Row once the name searches leave it. Those searches should get tests beside the look-up code. Those tests should pin down that the attached spheroid is never changed. They should cover that a row matching name and country but on another spheroid stops the row scan and is rejected. They should check the exact no-match state and the zone-number match for UTM and Norwegian names.